RFC 3339 timestamps are formatted and parsed in several separate places: the store, the CLI provenance output, and the odata date utilities. Each has its own copy. These copies can drift apart and produce or accept slightly different text. I want one shared implementation used everywhere, so sync times written by the store are read back consistently.

Right now Store::timestamp converts clock_() to time_t, runs gmtime_r, and then strftime's "%Y-%m-%dT%H:%M:%SZ". The CLI has its own formatRFC3339 built on chrono calendar types and fmt. GetSyncState relies on a private sscanf-based parseRFC3339 that returns sys_seconds, and the sync-hint code calls cliutil::parseRFC3339. So there are two formatters and two parsers for the one column. I'm moving them into a shared text timestamp module, together with the TimePoint alias, and having Store::timestamp just delegate to it. Patching each copy on its own would keep the duplication.

The shared parser probably returns a nanosecond TimePoint. That means GetSyncState now has to floor to seconds before building SyncState. The old parser dropped any fraction, so flooring keeps that behaviour. A test should round-trip store timestamps and cover fractions, offsets, and lowercase 't'/'z', which the old store parser accepted. Whether the shared parser still accepts those lowercase letters needs a check.